Asking the user for the small command dialogs goes through one stringly-typed call, askForm, keyed by a form name such as "frmPause" or "frmSplit". It returns a generic map of widget texts. Every command then has to know widget names, and a misspelled form name quietly falls back to initial values. The large dialogs (plot, formula, subroutine) already return typed answers. The option dialogs and the small value dialogs (arithmetic, pause, prompt, vector, split, comment) should work the same way: each asked for by what it is and each giving back a typed answer, so mistakes show up at compile time.

Today QtCommandQuestions::askForm takes a form name and hands it to MakeFormDialog. That function is a chain of string comparisons: "frmConst" becomes a ConstantDialog, any name FindOptionForm recognises becomes an OptionDialog, and the handful of value dialog names each become their own dialog. An unknown name gives nullptr. In that case askForm returns InitialAnswer(form). Otherwise it records the answer the dialog opened with, runs exec, and passes both to AnswerAfterShow. The result is always a FormAnswer, which is a texts map keyed by widget name. The whole form vocabulary exists only so that string in and string-map out can be translated.

I'll replace askForm with one method per dialog kind, declared on CommandQuestions. askOption takes the OptionCommand family and builds its dialog through MakeOptionDialog(family, messages_, parent_). I'm assuming that factory takes over the frmConst special case and its refusal messages. The value dialogs each get a method that returns their own type: ArithmeticAnswer, PauseAnswer, VectorAnswer, SplitAnswer, and plain strings for the prompt and the comment. These bodies would be identical, so a small templated Ask<Dialog> helper in an anonymous namespace builds the dialog over parent_ and calls AskModally.

AskModally, from modal_answer.h, has to keep the old behaviour. A dialog closed through the window answers what it opened with, whatever was edited meanwhile. OK answers what it shows. Each dialog's answer() now returns its typed value directly, which is why the generic FormDialog base and form_vocabulary.h can go.

Everything that called askForm or MakeFormDialog must follow. The commands, the interface, and the header lose the MakeFormDialog declaration and the memory and string_view includes. ScriptedCommandQuestions in the tests gets typed queues: a templated script(answer), plus scriptOption taking an optional index and extra texts for option dialogs. The dialog tests drop the loop over ValueForms(). They should instead check each dialog's opening answer by value, for example PauseAnswer{"1", false}, VectorAnswer{"1","1","1"} and SplitAnswer{true,"",""}. They should also keep checking that closing without OK gives those opening values, now through AskModally, for value, option and constant dialogs alike.